The metafile playback sources (the EMF and WMF players, and the device-context code they drive) do not follow a single formatting style. Access specifiers sit at the left margin, trailing comments use two spaces, some lines are far longer than the rest, switch cases are crammed onto one line, and include order is arbitrary. We want them reformatted to one consistent style so diffs and reviews stay readable, with no change in behaviour.

This header declares TEmfPlayer. Its `public:` and `private:` labels are flush left, and the THeader field comments are padded to line up in one column. The GradientTriangle declaration runs well past the line length used elsewhere. The companion sources have the same kinds of drift: `}  // namespace` with two spaces, one-line `case X: return Y;` switches in MmPerLogical, Rop2Mode and SymbolChar, long boolean chains in Finite and SourceInBitmap, and includes that are not in alphabetical order. I plan to apply one formatter configuration across all of these files instead of fixing them by hand. That way the style stays enforceable later.

In this header the result is access specifiers indented two spaces, the trailing comments aligned one space after the longest field, and GradientTriangle wrapped so its parameters line up. Nothing should change in meaning. Signatures, member order and the comments all stay as they are. The include reordering in the .cpp files probably needs a check that no header depends on being included first. A test needs no new assertions. The existing EMF and WMF playback tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.